Writing a ZPL or PBM run keeps every drawn label in memory until the end and then copies them all into one more buffer before writing. Large runs need far more memory than they should. Labels should reach the output file as they are drawn, and the old file must survive a failed run.

Today `WriteParts` runs after every row is drawn. It adds up the parts, builds one stream string and hands it to `ReplaceFile`, which puts it in place whole. So each label's part stays in `results` and is then copied into the stream. I want to write pieces as rows finish, in row order. The replace-whole guarantee has to stay: the path keeps its old contents until the run succeeds. `ReplaceFile` takes only a complete string, so I am declaring a streaming counterpart next to it in this header.

The counterpart opens a `mkstemp` temporary named target plus `kTemporaryMark` plus six characters. It appends to that, then applies the mode and optionally fsyncs on commit, and renames over the target. Dropping it uncommitted unlinks the temporary. An unnamed `O_TMPFILE` file, as `CreateWhole` uses, does not fit here, because that path is only for a name that is new.

The mode is taken from an existing regular file, or from `NewFileMode` when there is none. A directory or other non-regular file that is not a symlink fails with `EISDIR`. A read-only file fails with `EACCES`. The first error sticks, so every later Append and Commit fails with the same errno. The empty-run case, where the old code removed the file, probably moves into the row-ordered writer and still needs a look.

Tests should pin down these things:
- An uncommitted drop leaves the target untouched and no temporary behind.
- A permission-restricted mode is kept after commit.
- Read-only and directory targets are refused.
- Errors stay sticky across later calls.